The list-window marks test carries its own inline fake main window, and the race-search tests need a similar fake that also records which days are selected and which races are marked. Tests should share one recording host rather than each keeping its own copy.

Today ListWindowMarksFollowOnTheCard declares a local Host struct deriving from rv::MainWindowHost. Only ViewData does any work, counting fills. The other overrides are stubs. A new search test wants to check that choosing a race selects its day in the date list and marks it. That test needs a host that records selectDate and markRace calls. It also needs a way to pretend some days are missing from the list. Writing another inline host would duplicate every override, so I am moving a recording host into the shared test header as RecordingHost, next to Entry. That header then needs to include MainWindowHost.h.

RecordingHost keeps the fills counter, so this test's use of host.fills should still work. Some details differ from the old local struct. currentDate now returns the last day passed to selectDate instead of a fixed "20260614". currentDateText returns an empty string. markRace and markedRaceKey now record and echo the marked key. This test probably reads none of those; that still needs a look. The test itself only swaps the declaration for RecordingHost and should pass as before.